In the help viewer, third-level headings (h3) don't pick up the palette colour the stylesheet assigns them. Body text and the other headings follow the palette, but an h3 can be left in a colour that reads poorly, especially against a dark base. Every heading level should take its colour from the current palette and stay readable in every theme. The test page should gain an h3 and be checked for contrast against the base colour the same way the section heading and note already are.

Right now `paletteStyle` builds the CSS one rule at a time from a shared "%1 { %2 }" template. Two of those rules use grouped selectors. One is "body, h3" for the text colour, and the other is "td, th" for the cell border, which is followed by a separate "th" rule for the background. The help page has its own stylesheet too, with single-element rules like "h2 { color: ... }". The comment I plan to add records the cause: Qt's rich-text CSS ranks a grouped selector differently from a single one. So "body, h3" probably doesn't win where I expect it to, and h3 ends up coloured by the page's own rule or inherited from something else, not from our palette.

The fix is to write every rule with exactly one element selector. I'll keep the rules in a small table of selector and declaration pairs and join them in a loop. That keeps each rule on one line and makes the one-element convention visible. Adding it to the table is cleaner than appending more `css +=` calls and splitting the groups by hand in place. h3 becomes its own rule with the text colour. td keeps the border. th gets the border with its background appended in the same declaration, so it no longer relies on two rules merging. The table uses a pair, so I need to include `<utility>`. The selectors are plain C strings wrapped in `QLatin1String`.

To test it, the sample page should include its own "h3" colour rule and an h3 element. The contrast loop should then check "A part of it" alongside the section and the note, requiring a contrast above 4.5 against base for each palette the parameterised test covers. The table and cell styling isn't exercised by that test. It probably deserves a look by eye in a dark palette.